While a map transfer with the server is running, the status bar's connection item just keeps showing its last state, for example "Ошибка", so the user cannot tell that anything is happening. While a transfer runs, the item should animate and show what is being transferred. Once the transfer ends, it should go back to the real connection state.

Today ShowConnectionState returns early when the state is unbound or Transferring, so during a transfer the caption, hint and image stay as they were. The existing test even pins that: after setting Transferring it expects the text to remain "Ошибка". The item only stores an "Image" property, and nothing draws it. I want a small image label beside the item, kept visible with it. The form already has FNLSProgressAnimationTimer and FProgressAnimationCurFrame, so I drive the animation from them rather than adding a second timer. When the state is bound and transferring, I set the caption to "Загрузка...", use state.TransferAction as the tooltip, and start the timer if it is not already running. Otherwise I stop the timer and fall back to TConnectionStatus as before. Both paths call one ShowConnectionImage helper that sets the property and the pixmap.

The test should check the caption and tooltip, and that the frame starts in the animation range, 119 to 130. It should also check that the frame changes after some time has passed. Finally, it should check that once Transferring clears, the next refresh restores "В сети" with image 117. That last check probably relies on the periodic status-bar update, which still needs a look.